Keeping a second name for an existing stored file, so it can be restored later, takes three steps today. A temporary file is created beside it, then removed, then the link is made. Between removal and link another process can take that name, and the link then fails needlessly. A one-step way to get a fresh hard-link name beside a file is wanted, with a test.

Today PreviousStoredText calls CreateTempBeside to reserve a name, closes the descriptor, unlinks the file, and then calls link onto that name. The reservation is lost the moment it is unlinked. If another process takes the name in the gap, link fails with EEXIST and kept_ is cleared, so no previous text is kept. The cleaner approach is to let link itself be the exclusive create step. link already refuses an existing target with EEXIST, just as open does with O_CREAT|O_EXCL. So I'll lift the name-generating retry loop out of CreateTempBeside into a templated helper that takes the "make" action. It retries only on EEXIST. CreateTempBeside passes open, and a new LinkTempBeside passes link and returns whether the result is 0. PreviousStoredText then shrinks to a single call. The header also needs the declaration.

A test should check several things. The new name sits in the same folder as the original. It parses with ParseTempBesideName. It refers to the same file as the original, via filesystem::equivalent. Two calls give different names. A missing source fails, because link fails with ENOENT rather than EEXIST and the loop stops at once instead of spinning.